A DVR SD-table read or picture request can be held open indefinitely by a device that sends a byte now and then, each arriving within the silence time. While it lasts, the link's pending flag stays set, so the link's other replies and keep-alive are held up. Such a reply should be given up after a bounded total time, and the failure should be reported distinctly from plain silence.

Today the client has a single-shot silence timer. It is started with the request and started again on every database or picture chunk. It only fires, clears the flags and reports Failure::Silence after silenceMs with no byte at all, so a slow trickle keeps restarting it forever. I want a second, whole-reply bound. When a request starts, a QDeadlineTimer gets the silence time plus the reply's largest size (kDatabaseSize for the table, PictureReceiver::kCollectLimit for a picture) at Timings::slowestLinkBytesPerSecond, with the rate clamped to at least 1. Rather than adding a second QTimer, each restart of the silence timer uses the smaller of silenceMs and the deadline's remaining time. That way onSilence stays the single exit point, and it reports Failure::Deadline when the deadline has expired, else Failure::Silence. This also means the silence interval is no longer fixed in the constructor, so I keep m_silenceMs.

Chunks of a reply already given up still restart the timer to swallow late bytes, and now the deadline ends that swallowing too. The CLI chaos time-outs for the sd commands probably need raising to match. The test should dribble one byte per third of the silence time at 1 MB/s and expect exactly one failure, of kind Deadline, no sooner than 50 ms before the deadline, with the flags cleared and more than one byte sent.